When the PBX sends a batch of notifications, the session's receive thread sits blocked until the owner's handlers have finished running that batch. It cannot get back to waiting on the connection in the meantime. We want the session to hand a batch over and return to its wait while the handlers run. Nothing else may happen in that window: no answers to the PBX, no further batches. The order seen by the owner and the PBX has to stay exactly as it is today, and a test should hold it there.

Today PbxSession::deliverBatch calls owner_.deliverAll(batch_, *this). For the control, that goes to NotificationRelay::deliverAll. There, deliverAll queues the batch, and handOver posts the drain to the owner's dispatcher and then waits on the condition variable until the last entry is settled, the relay is closed, or a synchronous call is in progress. The receive thread is held for the whole run of the handlers. That hold is also what keeps ordering sane, because nothing else can reach the wire or the owner until the batch is done.

I am splitting that call into a start and a finish. In the relay, handOver keeps the posting, and the wait becomes a separate waitSettled. SessionOwner gains startDelivery and finishDelivery. Their defaults keep today's behaviour: deliverAll first, then nothing. The control forwards both to the relay. The session marks itself as delivering and later settles. The settle is probably done before it handles the next input, so the ordering guarantee is kept, only deferred. I prefer this to making deliverAll fire-and-forget. Without the finish step, a second batch or an answer could overtake handlers that are still running.

The edge cases are the ones handOver already covers. A dropped batch (dispatcher shut down, or inside a synchronous call) must not leave finish waiting forever. waitSettled's predicate covers this through settled, syncDepth and closed. The session test should pin the deferral. It needs an owner whose finishDelivery blocks until it is released. After the first batch, the test writes a second one and checks three things while finish is held: the peer stays quiet, the second batch does not reach the owner, and once released, both the delivery and the answer follow. A relay test should show that start returns before any pumping happens and that finish waits for the handlers.